In the history window, the download records table under the record table shows its columns at whatever widths it starts with. Long values get wrapped or cut off, so rows are hard to scan. Each download row should stay on a single line, and each column should be wide enough to show its full content after the table is filled for a meter.

Right now the constructor creates the download table as a local `downloadTable` from `tableView("downloadTable", this)`. It sets `m_downloads` as the model and puts the table in the splitter's lower part, and after that nothing keeps a handle to it. `fillDownloads(meterId)` rebuilds `m_downloads` row by row, colouring column 6 red in some cases. It never touches the view, so the column widths never follow the data. Because the resize has to happen after the rows are appended, the view must be reachable from `fillDownloads`. I'll store it as a `QTableView* m_downloadTable` member in the header next to `m_recordTable`, turn off word wrap on it, and call `resizeColumnsToContents()` at the end of `fillDownloads`.

Fitting once in the constructor would not work, because the model is empty then and gets refilled for each meter. A header resize mode would keep re-measuring on every change, whereas a single resize after each fill is cheaper and still lets the user drag columns. When the list is empty, the columns probably fall back to their header widths. A test should fill downloads with a long cell and check that the column's width grows to fit it and that word wrap is off.